The licence viewer decodes its tall licence picture as soon as the form is built at start-up, even though many users never open it. That costs start-up time and memory for nothing. The picture should be decoded only when the viewer is first shown, while scrolling still behaves correctly from the start.

Today the TfrmAgreement constructor calls LoadFormPicture for Agreement/Licence.png and hands the result to TLicencePicture::SetPicture. That decodes the whole tall image and sizes the label to it, all while the form is being built. The scroll box needs only the label's size to get its range right, not the pixels. So I will read the size from the image header (a new FormPictureSize that uses QImageReader) and fix the label to that size. The real load goes in a deferred callable that captures the name, class name and object name, so the log entry stays the same when it finally runs. The load runs on the first showEvent, which comes before any paint, so the label never paints an empty frame. It also runs in paintEvent and in Picture() as backstops. SetPicture clears any pending load, so an explicit picture wins. If the header can't be read, the size stays unset and the later load sizes the label instead.

The member type changes from QLabel* to TLicencePicture* so tests can check state. The test should pin down five things: before show, PictureLoaded() is false, the pixmap is null, and the size is already 541×1744. After show, the picture is loaded. The loaded pixmap's size then equals the label's size.